The export leaves out how much data each connection carried, even though the volumes are now kept alongside the log. Exported rows, and the per-plan totals, should carry the bytes received and sent wherever they were counted. Nothing should appear where they were not counted, so uncounted connections are never reported as zero traffic.

Today an ExportRow carries the date, the duration split into hours, minutes and seconds, the plan, the tariff and an optional unrounded cost in francs. ExportPlanTotal carries the seconds, the forfait seconds, the optional hours of a fixed-hours plan and the active flag. Neither has anywhere to hold a TrafficVolume. The volume store can now match a volume to each log record, but that data cannot reach the export. I am adding an optional TrafficVolume to both structs. It is optional, not a zeroed default, because a record with no matching volume entry is different from a connection that moved nothing. The francs field already sets this pattern with "none where the history shows none".

The edge case is the plan total. It sums only the connections that have a volume. It stays empty when none of them has one, and it must not turn into a zero. Whoever builds the export probably needs to fill these fields from a snapshot's matchedTo, which returns an empty vector when no record has a volume. That code still needs a look, and so do the writers that format the output. Tests should cover three things: a row with a matched volume carries it, an unmatched row carries none, and a plan total with mixed rows sums only the counted ones while one with none counted stays empty.